The HTTP/2 session's I/O code calls Linux-specific and POSIX-only facilities directly. It wakes its I/O thread with an eventfd, waits with poll on the socket and that descriptor, sets non-blocking mode through fcntl, and reads the clock with clock_gettime. As a result the session cannot build or run on platforms without those calls, Windows in particular. We want the session to behave exactly as it does now: the I/O thread wakes promptly when new work arrives, and waits are bounded by the same timeouts. It should rely on the project's portable socket layer so it builds everywhere the rest of the networking code does.

Today `H2Session::Inner` owns a `wake_fd` created by `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` in `start`. `wake()` writes a 64-bit one into it. `wait_for_io` builds a two-entry `pollfd` array: the TLS socket, asking for POLLIN plus POLLOUT when `outbox` is non-empty, and the eventfd for POLLIN. It returns early if `SSL_pending` has buffered plaintext, polls with the timeout, and drains the eventfd counter if it fired. `run()` switches the socket to non-blocking with fcntl, and `monotonic_ms` uses `clock_gettime(CLOCK_MONOTONIC)`. The destructor closes `wake_fd`. Every one of these is a Unix-only call, and eventfd is Linux-only, so they are what ties the file to that platform.

The project already has, or is getting, a small portability layer: a socket waiter that combines "wait for this socket to be readable, optionally writable, or for a wake signal" with a wake method, plus a sockets helper for things like non-blocking mode. Routing through those is better than adding `#ifdef _WIN32` branches here with WSAPoll and a socketpair or event object. That would duplicate the same wake-pipe trick in every class that needs it and leave this file responsible for platform details that don't belong to HTTP/2. So `Inner` holds a `SocketWaiter` by value. `wake()` forwards to `waiter.wake()`, and `wait_for_io` calls `waiter.wait(tls->socket, !outbox.empty(), timeout_ms)`. The non-blocking switch goes through `socket_set_nonblocking`. The clock becomes `std::chrono::steady_clock`, which is monotonic like CLOCK_MONOTONIC and keeps the comment's point that waits use the socket's own time, not a test's clock.

`wake()` is a const member called from other threads under whatever locking exists now, so the waiter's `wake` must be callable through a const reference. I need to check that it is a const method, or that its internal state is mutable or atomic. It must also be safe to call while the I/O thread is blocked in `wait`. The waiter must drain its own signal inside `wait`, since the explicit eventfd read goes away. Otherwise a single wake would make every later wait return immediately and spin the loop. The opposite risk matters as well: a wake that lands just before `wait` begins must not be lost. The eventfd counter gave that for free, and the waiter's mechanism has to preserve it.

Construction failure moves too. Instead of checking `wake_fd < 0`, `start` checks `waiter.ok()` alongside the SSL pointer and nghttp2 setup, and returns nullptr on failure as before. The destructor no longer closes anything by hand. The waiter releases its resources in its own destructor. Member order matters a little here: `~Inner` deletes the nghttp2 session and closes the TLS socket in its body, and the waiter is destroyed afterward with the members. That is fine as long as no thread is still waiting, and the existing shutdown path presumably ensures that already.

Behaviour to keep: the `SSL_pending` early return stays ahead of any wait, because poll cannot see data OpenSSL has already buffered. Write interest is requested only when `outbox` has bytes, so an idle writable socket doesn't busy-loop.

Tests should pin down three things. A request submitted from another thread wakes an idle I/O thread well before `io_timeout_ms`. Repeated wakes don't leave the thread spinning afterward. An idle session still times out on the monotonic clock. Building on a non-Linux target confirms that no stray Unix headers remain in this file.